Splitting large inputs is slower than it should be, especially with a small block size. Every block is read from the input with its own system call into a fresh string, and the delimiter rule then copies those bytes again before writing them to a piece. The goal is for splitting to read the input in large chunks and pass block bytes to the pieces without extra copies. Everything users see must stay the same: the output files, the per-block progress updates and event pumping, stopping on window close, the reported error steps, and how a file that shrinks while being read is handled.

Right now SplitFile keeps a std::string, resizes it to the smaller of blockSize_ and what remains of the file, and reads into it with input.Read as step 140. It then shrinks the string to the byte count returned and passes it to SplitBlock as a const std::string&. So the number of system calls depends on the user's block size, and the delimiter rule adds another copy because its held_ tail is followed by each block's bytes. I can't just raise blockSize_. The block is also the unit at which the UI pumps events, progress is shown, stopping is checked, and options are re-read, so those boundaries have to stay where they are.

My plan is to read through a buffered block reader sized by kInputBufferSize. I'll move that constant next to InputFile so the rules share it instead of it belonging to the line rule. The reader hands out string_views of at most the block size, and SplitBlock takes a string_view. Sinks get AppendInPlace, so PieceWriter can keep pointing into the buffer. That means the views must be let go before the buffer is refilled. Before each block I ask whether the next one needs a real read, probably meaning a refill. If it does, I call pieces.ReleaseInPlace() first. A failure there is reported as step 112 and breaks out of the loop, so the rest of the file is skipped, much as when SplitBlock returns false. A read failure still returns at step 140.

The shrinking-file case now compares block.size() with the requested size. A short block still sets position to total. The delimiter rule only holds back bytes that could start a delimiter. Tests should check that output is byte-identical across several block sizes, including delimiters that straddle blocks and buffer refills. They should also cover a write failure on release being reported once as step 112, a file that shrinks mid-read, and progress still being shown once per block.